Automatic calibration from a scan of a standard fits a straight line in channel and checks the matched pairs only against that line. The stored calibration is a spline through the points, though. A pair that sits wrong but is hidden inside a gently curved law passes the line's check and then bends the spline. The spline also has no protection at the ends of the scan. Calibration should drop pairs that disagree with the smooth law their neighbours describe. It should also store the spline's end guards with the pairs, the same way the standards window builds them from ticked pairs.

Today calibrateFromScan repeats a loop: match, fit a weighted line, then rejectOutliers with the law's C. It stops when the line stops moving, then computes storedC and storedK from the surviving pairs. The only outlier test is against the straight line. If the real law curves a little, a wrong pair can sit within the line's tolerance while disagreeing with its neighbours. A straight line absorbs that, but the stored spline would pass through the point and kink.

Inside the loop, after rejectOutliers succeeds, I call dropPairsOffTheLaw on the pairs. It compares each pair with a low-order polynomial of the others, using leave-one-out residuals. If it removes anything, I refit with fitPairs(next, law.C) so the line matches the reduced set. I keep this check separate from rejectOutliers rather than loosening the line test. The line test is still the right one for K and C. The new check answers a different question, whether a pair agrees with the smooth law. It has its own minimum pair counts, so small sets are left alone. The loop's convergence test on K and C at both ends stays as it is.

For the end guards, I compute them from the pairs as they will be stored, not from full-precision values. A pair rounded to four decimals through formatFixed and parseLeadingDouble is what the option file holds, so the guards must match what a reader reconstructs. I expose pairsAsStored so the standards window can build guards from ticked pairs the same way, and storedCalibrationPoints to merge pairs and guards in channel order for writing. guards go on AutoCalibrationResult sorted by 2-theta, to match how pairs are kept, and stable_sort keeps equal channels in a fixed order. I set guards before describeLeftovers and implausibilityOf. Whether those should ignore guards still needs a look. Guards are not reflections and must not count as matches.

Tests should pin down that the example scan still matches nine reflections and that "calibration show" reports eleven points. They should also check that the table marks the two end guards and notes that they are not reflections. The stored K and C should stay within the existing tolerance of the example line.